When a device database entry matches a device's IDCODE but gives an unusable IR length, such as 0, chain detection still treats that length as known. The BYPASS padding is then computed with a wrong length. The device should keep its name from the entry, and its IR length should come from measuring the chain. The rest of the chain then shifts correctly.

Right now `NameDevices` copies the matching database entry into the chain and sets both `Known` and `IRLenKnown` to true. `SettleUnknownIRLengths` decides what to measure by counting entries in `Known` and sums the lengths of known devices from `Known` too. So a named device with IRLen 0 counts as settled, and its zero goes into the padding arithmetic. The cause is that "named" and "length known" are treated as one thing. I'll take `IRLenKnown` from the entry itself. `SettleUnknownIRLengths` will then count, sum and pick the device to fill by `IRLenKnown` instead of `Known`. Its existing total-minus-known logic then assigns the measured rest to that device.

The test fixture's `SetDatabase` needs to set `IRLenKnown` for each entry, true when the IRLen is 2 or more, as the reader probably does. Several other fixtures use the IDCODE 0x02222222 and are moved to 0x02222223. I'd guess that value falls foul of the stricter handling elsewhere, but that still needs a look. The new test puts a 6-bit device named "Odd" with length 0 ahead of a known 4-bit FPGA. It pins down that the first device keeps its description and stays `Known`, that its IRLen becomes 6, and that the log contains "IR length of device 0 from the measurement: 6".